Walking every record of a database stops with an InvalidData failure as soon as one stored record cannot be decoded. Callers such as the contacts reader then lose all the other, healthy records. The walk should skip a bad record, say which Oid it was, and carry on. There should also be a way to ask for the Oid of the current record even when reading it failed.

This file is a wrapper around another object database. It counts calls and forwards each one to `m_inner`. The SQLite implementation of `readEveryRecord` currently sets `decoded` to false at the first row whose inline props or external parts fail to decode. The callback then returns false, the row walk stops, and the whole call fails with `DbError::InvalidData`. The interface is changing so that `readEveryRecord` takes a second callback, `undecodable(Oid)`. Bad rows get passed to it and the walk continues. A new pure virtual `currentOid()` is also added.

Because both are pure virtuals on the interface, this wrapper must override them or it stops compiling. I give `currentOid()` no counter, like `atEnd()`. `readEveryRecord` keeps counting and resetting `m_error`, and passes the new callback straight through to the inner call. Every other implementation and every caller needs the same update. For example, the contacts reader's `walk` now logs each bad Oid. The store test should check that a corrupted row is reported once through the second callback and left out of the visited records, and that the call still succeeds.